Two statements in the tree-sitter highlighting code sit on a single line that runs past the project's line-length limit. One is the ternary that picks the next child range in appendContentRanges, and the other is the injection.language lookup in paintInjections. They should be wrapped to fit the limit and match the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads more easily.

Both statements are correct but too long. In appendContentRanges, `next` takes the child's range while i < n. Once i reaches n, it takes a zero-width range at the node's end, so the last gap gets closed. In paintInjections, `name` is set from the "injection.language" property when the predicates carry one. Each statement is a single physical line, well past a typical column limit, so it likely trips the formatter check or a reviewer.

I'm only re-wrapping them. The ternary breaks before the `:`, with that branch aligned under the `?` branch. The if-with-initializer keeps its condition on one line and moves the assignment to an indented line below, without braces. That is the layout clang-format would probably produce, so running the formatter again should not undo it. I'm not restructuring anything, for example pulling the end sentinel into a named variable, because the task is purely cosmetic. Tokens and semantics stay identical, so existing tests cover this. No new test is needed, only a clean format check and an unchanged build.